When a user cancels a backup and answers Yes, every file copy already under way runs to its end before the cancel takes hold. With a large file, or an encrypted one decrypted a block at a time, that can mean a long wait and a whole copy nobody asked for. A cancel should stop each copy within a block and say how many files were written.

Today the cancel test's comment promises that Yes "lets the files under way complete". Its check for the freed case demands at least one file written and fewer than 200. That only holds because copies run to the end once started. When the copy loop starts checking the task's cancel between blocks, an encrypted file of 3 MiB, decrypted a block at a time, is caught partway. None may finish, so the written count can be zero. I am relaxing the freed condition to fewer than 200, with at least one only when the run is not encrypted. I am also adding a check that in the encrypted case the bytes in the destination stay below the big file's size, which shows that no copy is whole. A copy whose last block is already copied still completes, and the comment has to say so.

The output-file tests need a matching case. A cancel must stop a 64 MiB copy within a block, both through the kernel copy path and through the read-and-write path fed from a pipe, and leave nothing of it behind.